Deleting a record from a header window goes ahead after the "¿Borrar el Registro seleccionado?" confirmation even when stored rows still refer to it. That leaves references to a record that no longer exists. The deletion should be refused when the record is in use, the user should be told why, and nothing should be deleted.

Today TfrmCabecera::BorrarRegistro asks ConfirmarBorrado and, on Sí, calls ds->deleteRecord() directly. Nothing checks whether other stored rows name that record, so any window that relies on the base deletion can leave dangling references. The header comment already says windows whose AntesBorrar asks its own question, or whose deletion writes other rows in the same transaction, override this method, so the base is the right place for the general in-use check. I'm routing the deletion through a helper from RegistrosEnUso.h. BorrarSiNoSeUsa takes the dataset's connection and the dataset, and on refusal it raises referencias::EnUso.

I'm wrapping that in BorrarSalvoRechazo<EnUso>. That helper probably still does the confirmation and tells the user the refusal text, likely through AvisarRechazo, so each window doesn't need its own catch. I need to check that it returns false both when the user says No and when the record is refused, and true only when something was actually deleted. The header comment has to describe the refusal. A test should pin down three cases: a referenced record is kept and the user is informed; an unreferenced one is deleted; and No deletes nothing.